While a walk is running, the results list often stays blank on screen even though rows have already been found and the row count label climbs. Each hand-over to the list should leave the rows found so far visibly drawn before the walk goes on, not an empty list that only fills in once the walk pauses or ends. Users watch this list to follow progress, so a blank view mid-walk looks broken. A test should confirm that rows are actually painted at each hand-over.

In FeedList, the window throttles how often the list is fed: it waits at least kPumpInterval, or longer with more rows, and then calls model_->Sync() and records lastListFeed_. Sync inserts rows into the model, and the list view reacts by dropping its row layout. As far as I can tell, it rebuilds that layout only from a deferred timer, so the paint that the hand-over triggers runs first and finds no laid-out rows. A busy walk then hands over again before that timer runs, and the layout is lost again each time. The rows exist in the model, but they never get painted.

I think the simplest fix is to call ListBox1->doItemsLayout() right after Sync. Then the paint that follows sees current geometry. I considered forcing a repaint or an immediate update. Neither helps, because the problem is the missing layout, not a missing paint. Slowing the hand-overs would hide the bug only on slow machines and would also delay the walk. With this fix, the layout cost happens once per feed, and the throttle already spaces feeds out in proportion to the row count, so I expect the cost to stay bounded.

The test should show the real window, let the empty list paint once, and then repeat a few times: append rows, wait past the feed interval, Pump, and grab the actual screen. It should check that the first row's visual rect is valid, then count dark pixels in that rect's left part. The test fails if the row area is blank at any hand-over, so it checks what is painted on screen, not only the model or the count label.